The export-filter registry sits with the export code and brings the text export in with it, so the layers below pull in export and run code they do not need. The text export should be an opt-in that a program switches on explicitly. Switching it on more than once must still leave the save dialog with a single "Text file" entry.

Today the test gets the registry through the export layer's export_filter.h. It expects ExportFilterLibrary() to already offer "Report file(*.REP)|*.REP|Text file (*.TXT)|*.TXT" with one entry, without asking for anything. The label code is similar: it reaches into rep_printer.h and report.h for the report's font and printer. I am moving the filter interface to the model layer and the registry into the run layer, in export_library.h. The text export becomes something a program turns on by calling UseTextExport(), which adds an entry to that registry.

Because registration is now an explicit call, it can easily happen twice, from the application and from test setup. Each call builds a new factory lambda. If AddFilter simply appends, a second call would duplicate the "Text file" entry. UseTextExport therefore has to guard itself, or the registry has to ignore a repeated registration; I still need to settle which. The test should call UseTextExport twice. It should then pin the exact dialog filter string and exactly one entry.